The work table always shows the bench at its own size. There is no way to zoom out to see a whole large circuit, or to zoom in on a crowded area. The Ver menu should offer zooming in, zooming out and returning to actual size, each with the usual keyboard shortcuts. It should also list a fixed set of percentages to pick from directly, with a check mark on the current one. The mark must stay correct whatever changed the zoom, including the mouse wheel. Scrolling and redrawing must keep working at every zoom.

Today the Ver menu holds only the checkable "Ver niveles" entry. The table widget works purely in table points: `offset` is the table point at the top-left pixel, and the scroll bars run from 0 to `wPantalla`/`hPantalla` less the visible size. The widget side is getting a zoom percentage drawn from `kZooms` (50, 75, 100, 150, 200). It gets `CambiaZoom`, `PasaZoom` for stepping, a wheel handler and a `AlCambiarZoom` callback. In this file, the main window, my job is to expose those through the menu and keep the menu honest.

After a separator, I add three plain actions. "Ampliar" takes the platform ZoomIn shortcut plus Ctrl+=, because on many keyboards Ctrl++ needs Shift. "Reducir" takes ZoomOut, and "Tamaño real" takes Ctrl+0. They call `PasaZoom(1)`, `PasaZoom(-1)` and `CambiaZoom(100)`. I build them with plain `addAction`, not `NuevaAccion`, because these are not bench orders with a numeric command. After another separator, I add one checkable action per entry of `kZooms`. Each carries its percentage in `data()` and they sit in an exclusive `QActionGroup` held as `zooms_`. The 100 % entry starts checked, matching the widget's initial `zoom_`.

I considered letting the triggered handlers set the checks. That would miss changes from the keys, from Ampliar/Reducir and from the wheel. So I register `AlCambiarZoom` on `mesa_` in the constructor and check the action whose data equals the new percentage. That makes the widget the single source of truth. The callback uses `zooms_`, which `CreaMenu` creates. I need to look at whether the constructor calls `CreaMenu` before the first zoom change could fire. A zoom change cannot happen before the window is shown, so registration order probably does not matter. `zooms_` needs a member and a forward declaration of `QActionGroup` in the header, and `QActionGroup` must be included here.

The menu-structure test has to pin down the new Ver layout. That is "Ver niveles" with 140, then a separator, the three zoom commands with data 0, another separator, and the five percentages with their values as data. A further test could confirm that wheel or key zooming moves the check mark.